When saving an OV2 overlay, the temporary POI file is written atomically and flushed to disk before the rename, even though it is thrown away afterwards. That flush is wasted work. Also, if a symbolic link sits where the temp file goes, the save fails with only a generic OS error. The save should skip durability for this throwaway file and clearly report that the link was left alone.

Today WRITE_OV2 calls WriteGroupFile with a trailing `false` for follow_links, so AtomicFile::create refuses a link named like ov2::kTempFileName with ELOOP. The error then reaches ReportFileError through OsErrorText, which gives an unhelpful message. AtomicFile::commit also always syncs before the rename. For a scratch file that only feeds the converter, surviving a crash buys nothing. Adding another bool to WriteGroupFile and AtomicFile::create would pile up positional flags alongside mode and keep_mode. So I am grouping them into an options struct holding mode, keep_mode, follow_links and durable. commit() skips the sync when durable is false.

With that in place, WRITE_OV2 builds its options with follow_links false and durable false. It maps ELOOP to "It is a symbolic link, which is left alone." and needs <cerrno>. WRITE_CSV and CopyFile switch to the options struct, with defaults for CSV and keep_mode for the copy. A test should put a symlink at makeov2.tmp pointing to another file. It should then check the exact error box, that the link still exists, that the target is unchanged, and that the old output is untouched.